The C ABI smoke test exercises pay, state, table info and build exports, but it never touches the local-tax entry points or the state prompt list. A break in how a plain C caller sizes or passes those records would go unnoticed. I want the test to confirm, from C, that a Missouri city earnings tax computes correctly, that ORLA_Calc_City answers, and that New York's prompt list reads back as expected.

The C test builds records with memset and recordSize and checks each export through expect_int and expect_near. It does the pay, state and info records and the build and version calls, and nothing more. The local exports have recently been reworked: the net-pay sum now checks whether the record holds each supplementary field, not fixed `has` offsets. So a C-compiled caller really ought to hit ORLA_Calc_Local with a LocalRecord it sized itself. I'll add a LocalRecord, a PromptRecord and a name buffer. I'll reuse the existing pay and state records, setting the state to ORLA_MO, 26 periods and 3000 of wages. The local record gets locality 2, the same periods and wages, and runs in ORLA_MODE_FULL.

At the flat one percent that I expect for Kansas City, the tax should be 30.00 with status 0. The earlier state setup probably leaves other fields populated, so that is worth a look. ORLA_Calc_City should return 0. For prompts, NY at index 2 should give a name of length 13 and set count to 3. The name buffer is 64 bytes, which should cover any prompt. The pass message stays as it is.